Track names and other text shown in the GUI lists come straight from file names and can hold bytes that are not valid UTF-8. Examples are a byte from another encoding or a character cut off partway. Such names should still appear in the list, readable, with each damaged byte sequence shown as a replacement character instead of garbage.

Right now `fillList` hands each raw `std::string` from `texts` directly to `CEGUI::ListboxTextItem`. CEGUI takes each byte of that string as a character of its own, not as UTF-8. A track file whose name holds an invalid byte such as \xFF, or ends midway through a sequence such as a lone \xC3, turns into a broken item. Since item text parsing is already turned off, markup is not the concern here. The encoding is. I'll pass each entry through the shared `guiText` conversion that the other menu states now use for their `setText` calls, so every place that puts text into a window handles bad bytes the same way. Putting the repair inside `fillList` means every caller gets it, including the level menu's track names.

The test should fill a combobox with three names: "Caf\xC3\xA9", "Bad\xFF" and "Jo\xC3". The valid UTF-8 name must pass through unchanged. Each of the other two must come back with a U+FFFD (\xEF\xBF\xBD) replacing the damage. The selected text should be four characters long, which shows that the replacement counts as a single code point.